When stdio is connected to a socket, as it is under socat, output to the device goes out in small pieces. Each call writes at most PIPE_BUF bytes, and it writes anything only after a poll says there is room. On a pipe the same call hands over the whole run at once without blocking. Sockets should get the same whole-run, non-blocking write, and a peer that has gone away should be noticed as a lost line. Terminals and files keep the current small writes. Without this, output through socat is slow and chatty compared with a pipe.

In PpOpen I fstat the write descriptor and set NoWaitRefused for anything that is not a FIFO. Because of that, only pipes get the RWF_NOWAIT path in PpWriteOut, and a socket drops to the fallback. PpWriteOut currently polls for POLLOUT on every call first. A zero-timeout poll that finds no room returns 0. POLLERR or POLLHUP marks the line lost. After that it tries pwritev2 with RWF_NOWAIT, or where that is refused it uses a plain write capped at PIPE_BUF. For a socket this costs a poll plus a PIPE_BUF-sized write on every call, even though the socket could take much more without blocking.

pwritev2 with RWF_NOWAIT is not something I want to rely on for sockets. The natural fit is send with MSG_DONTWAIT, which stays non-blocking on a descriptor we do not own and do not want to flip to O_NONBLOCK. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE, so the error comes back as EPIPE. So at open I record a WriteSocket flag from S_ISSOCK. Since fstat can fail, I compute "known" once and derive both flags from it. NoWaitRefused keeps its current meaning and stays true for sockets. That way, if send ever reports ENOTSOCK, clearing WriteSocket drops straight into the old poll-plus-PIPE_BUF path for that call and for later ones.

The poll only makes sense for the fallback. On the pipe and socket paths the non-blocking call itself says how much fits, and EAGAIN means none. So I move the poll inside the fallback branch instead of running it before every write. One consequence is that POLLHUP no longer marks a pipe or socket lost up front. A gone reader has to show as EPIPE from pwritev2 or send instead. The existing error handling after these calls presumably maps EPIPE to MarkLost and EAGAIN to returning 0, and I need to confirm that. If it does not, I need to add it, or a closed socat peer would never be noticed.

Edge cases: EINTR is retried around send, as it is around the other calls. A short send is fine because the return value tells the caller how much went. WriteSocket is a plain bool because it is set at open and only cleared on the writing path. I should check that only the output thread touches it, as it probably is. The check for Lost at the top stays as it is. Only the write side's type matters here, and the read side is unaffected.

A test should connect the device's write side to a socketpair. It should write a run larger than PIPE_BUF and check that one call accepts the whole run when there is room. It should fill the socket buffer and check that the call returns 0 without blocking. It should close the peer and check that the line becomes lost with no SIGPIPE. It should also confirm that a terminal or regular file still gets at most PIPE_BUF per call.